When the session log cannot be written (folder cannot be made, file cannot be opened, disk full), the user gets a critical box with an error number and the system's raw error text. Instead, the failure should be told once, in the program's own language: that the session log is not being kept, why (disk full, no permission, other), where, and that readings and recordings go on.

Right now avisaFalha takes only a description (path plus the system's errorString) and a QFileDevice error number. It emits falhaDeEscrita once, guarded by m_avisado, and whatever shows the box builds it from that. The existing test expects a critical icon, a title starting with "Nº" and the raw path in the text. Nothing in this class knows the reason as a dictionary key, so the text cannot be translated. I'll record where it failed and a reason key alongside m_avisado, and expose textoDaFalha(), which stays empty until a failure and builds REGISTRO_FALHOU from the translated reason and the native path. It is built when asked, so it follows the current language.

To get the reason I clear errno before mkpath, open and write/flush, and read it right after. motivoDoErro maps ENOSPC (and EDQUOT where defined) to disk full, EACCES/EPERM/EROFS to no permission, and anything else to "other". When mkpath fails with an errno other than ENOSPC, EACCES, EPERM or EROFS I use REGISTRO_PASTA instead, because the folder being unmakeable is the clearer message. The box code probably needs to switch to textoDaFalha, an exclamation icon and REGISTRO_TITULO, so the tests for folder-unavailable need updating. A new test should symlink the day file to /dev/full, skip when that device is missing, and check: one signal after twenty entries, the same text in each language, and no system text such as "No space".